On the result screen, the "CLEAR" banner's word runs down into the result panel's frame drawn just below it. The banner words on the generated word sheet should leave their bottom rows free, so the stage shows between the word and the panel.

Today WordSheet draws every banner word through cSheet::Word, which centres 28-pixel-high text vertically in its 32-pixel cell. That puts pixels in the cell's bottom rows. The game draws the result window directly under the "CLEAR" banner, so the word reaches into the panel's frame. I want the banner words to start at the top of the cell instead, leaving the last rows empty. That covers STAGE, REPLAY, CLEAR, GAME OVER, START and the stage-number digits that sit beside "STAGE". The status-line digits stay centred. I prefer a top-alignment option on Word over shrinking the height passed in, because shrinking below 28 would change the scale that sy derives from h.

The result golden hashes have to be updated. The rendering test then checks that rows 220–222 match the backdrop, and its word rectangle stops at 218. In the sheet test, I iterate over each banner's cell and assert that rows y+28 to y+31 hold no lit pixels, naming the banner in the failure message.